The CLI's backup command takes either one unit's MAC or --all. Nothing in between works: backing up three specific units means running it three times. The other commands that are gaining multi-unit support (set, command, firmware) accept several MACs in a row, and backup should match them. Give it any number of MACs, one after another, with --out naming a folder that gets one file per unit. It should also print one result row per unit and report any that failed, the same way those commands do.

Today PrepareBackup takes a MAC only when exactly one argument is left and it normalises to a MAC. With --all it leaves Mac empty and sets Action to "all". ExecuteBackup sends that case to a local BackupAll. BackupAll scans, sorts the MACs, creates the --out folder, and backs up each unit in turn through OpenUnit and CliJobWaits::RunBackup, asking SettingsFileClass::FreeFileName for a file name in the folder. It gathers Mac/File/Result rows and fails with CLI_EXIT_NO_ANSWER if any backup was incomplete. It inlines the rows into the error text because they would not otherwise be printed on failure. A second MAC falls through as a leftover argument and hits the usage error.

The shared pieces now exist. CliContext carries Macs, AllUnits and ManyUnits(), and there is a bulk runner built around BulkJob, with a Backup kind and an OutFolder, reached through RunOnManyUnits. set and command already use it. The runner itself now writes any context.Output before the error when a command fails, so the trick of pasting rows into the failure message is no longer needed. Keeping BackupAll would leave a second per-unit loop with its own row layout and failure rules, one that knows nothing about a list of MACs. I would rather delete it and have backup build a BulkJob like its siblings. The sort and the std::sort include go with it. I assume the bulk runner decides the order and the per-unit file names from OutFolder, and I should check that it does what FreeFileName did.

In PrepareBackup, the option parsing stays as it is. Then, unless --all was given, I take leading arguments for as long as they normalise to MACs, set Mac to the first, and set AllUnits from --all. The usage check stays the same in shape: leftovers, or no MAC without --all and without --tcp, are errors. The message changes to mention several MACs. Action is no longer set. The runner also pulls MACs off the front for every command that takes a MAC, and removes --all for commands listed in CommandTakesManyUnits. I need to confirm backup is on that list and how that interacts with the parsing here. If the runner has already taken the MACs, this loop finds none and must not clear what was already filled in. Appending leaves it alone, but the assignment `context.Mac = context.Macs.value(0)` now runs even when Macs is empty, so I need to check this ordering.

In ExecuteBackup, when ManyUnits() holds, I create the folder from context.Value if one was given. On failure I fail with CLI_EXIT_USAGE and the same message as before. Then I hand a Backup job with OutFolder set to the runner. A single MAC keeps the existing path unchanged.

Edge cases. With several MACs and no --out, OutFolder is empty, and the runner probably falls back to the default path as the old code did with an empty path. --out with several MACs now means a folder, not a file. The usage text says "(or with --all a folder)", which ought to cover several MACs too. The help lists set|command|firmware as multi-unit but not backup, so that line probably needs backup added. Mixing --all with MACs is rejected by the runner.

Tests should pin down a few behaviours:
- backup with two MACs produces one row per unit and one file each in the --out folder.
- --all still backs up every scanned unit.
- A single MAC behaves exactly as before.
- An extra non-MAC argument is a usage error.
- A partial failure exits nonzero, with the rows on stdout and not inside the error text.
- An uncreatable folder gives CLI_EXIT_USAGE.